Each router line's script maker repeats the same setup. Every one keeps its own copy of the state, texts and output script. Every one has the same line helpers, the same unknown-type bail-out and the same "not used" summary defaults. These copies can drift apart. The makers should share a single foundation so they behave the same, and adding another line should not mean copying it all again.

Right now three ScriptMaker classes each hold s_, t_ and out_ as members and each define Line and Manual; one also defines Optional. Each Make opens the same way: if KnownWanType fails, it sets plan.unknownType and returns the empty script. Otherwise it fills vpnServer, serviceName, login, password, authType and encryption with t_.notUsed. I'll pull all of that into a protected base class, ScriptWriter, in the wan namespace. Begin(knownType) does the check and the defaults and returns whether to go on. The makers then derive from it, and the one with a CommandLookup keeps lookup_ next to it. Begin takes a bool rather than calling KnownWanType itself, so the base doesn't depend on each line's type check.

The DNS summary assignments repeat as well, so the makers move to sum.SetDns. Its definition on WanSummary probably still needs adding. Tests should pin down two things. An unknown type must yield no lines with unknownType set. A known type must start with the "not used" summary fields, and the line order must be unchanged for each maker.